When a design file is imported into beam or wall records, every number in the file can be finite and the unit conversion can still overflow. This happens with forces in tonf near 1e306, with section sizes near 1e200, or with a wall cut that is very long and very thick. Today infinities or NaNs from that overflow can end up in the library. The library must never hold a non-finite number. Importing such a file should fail with a 0 result and store nothing, in the beams and in the walls. The file should still read as a sound design file.

Today MakeRecords converts the default record from the document's units into the file's, and each built record from the file's units into the document's, with K::Convert. It then hands the list over to be stored, and the store converts again into the library's units. Neither step checks what comes out. A finite number in tonf can be finite in kN and still overflow in the library's newtons. Dimensions near 1e200 overflow once second moments are formed from them. In walls, PlaneRows sums weights and products over the cells. An overflowed sum can then average to 0 or NaN, and that looks like ordinary data. So the fault is conversion arithmetic on numbers that are each legal, not unreadable input.

I'll give the record types an AllFinite check that walks every double in material, section, rebar and load combinations. MakeRecords will return 0 when the default record is not finite after conversion. I'll make PlaneRows return false when any weight, sum, average or section dimension is not finite. That also catches a NaN average that came from an infinite sum, which a check on the final record might not trace back to its cause. The library-unit case is the harder one. The overflow only appears inside the store's own conversion. So for each record I'll convert a copy into the library units, which I get from Get_UnitIndex, and check that copy. I'll do this before anything is stored, so a failure leaves the library empty. I could instead validate after storing and roll back. That needs undo support I'd rather not depend on, and checking a probe copy is cheap.

Edge cases: it is the import that must fail, not the file read, so ReadDesignFile must still return 1 on these files. If Get_UnitIndex fails I'll return 0 as well rather than guess units. A failure must be all or nothing. One bad record means no records of either family, so both GetCount_Urbe and GetCount_Urwa stay 0.

For the test I need files whose numbers exceed what the writers' fixed-point formats can hold in a field. I'll write each file with an easily found placeholder and then replace it in the bytes with the exponent form. That is a small helper that substitutes every occurrence and reports whether it found any, so a format change can't silently leave the placeholder in. Three cases cover the three paths. The first is beam forces of 1e306 with the force unit set to 1, which the comment calls tonf; this is finite in kN but not in newtons. The second is a beam section of 1e200 by 1e200, which overflows in the file's own units. The third is a wall plate whose point coordinate and cell thickness are both 1e200, so the cut's weight overflows.

The suite is parameterised over these cases with a readable name printer. Each case asserts that the write succeeds and that the file reads back with ReadDesignFile as 1. It then expects the right Make call to return 0 and both library counts to stay at 0. The test file needs the design test-support header for the byte helpers, along with functional and string.